ChatText still offers two QML-callable helpers for putting a block's rich text into a TextEdit: textEditHtml and showHtml. Nothing should depend on them any more. Remove them so the chat text object exposes only what the interface still uses, with no leftover rich-text document plumbing.

ChatText currently has two Q_INVOKABLE methods that wrap RichTextDocument. textEditHtml returns HTML with links drawn in a chosen colour and extra line spacing. showHtml fills a QQuickTextDocument directly, and returns early when the document is null. The header comment says showHtml exists to avoid converting the TextEdit's document back to HTML and allocating a new JavaScript string on every change of a streamed block. My understanding is that the QML that renders reply blocks no longer goes through a TextEdit fed this way, so both methods are probably dead.

I am removing both methods, their declarations and comments, and the includes that only they needed: RichTextDocument.h in the source and QQuickTextDocument in the header. I am not deprecating them, because keeping them keeps the include dependency alive. Before removing them I still need to grep the QML for textEditHtml and showHtml, because a stale call would only fail at runtime. I also need to check whether RichTextDocument itself has any other users or build entries left. The remaining methods, such as openLink and the empty-state helpers, stay untouched. A test should confirm the QML loads and renders replies without warnings about missing methods.